A point far to the side of a fast weld in thin material is wrongly reported as never heated. One example is 60 cm aside a 6 µm steel foil welded at 50 cm/s. The field there stays at exactly the initial temperature over the whole peak search, even though the heat probably arrives some 15 km behind the source. The peak search treats such an exactly flat field as flat and reports that value as a real top. It should instead mark the peak as lying beyond the search. The user should then get a message saying the point is still at the initial temperature at the rear end of the search, so it is not taken for a point the heat never reaches.

In `refine_top`, when the rear end of the crossing searches is not cooler than the best sample (`!(set.rear_T < best.T)`), the code walks further behind the source, doubling the distance. If the field is still rising at the end, the walk returns a top marked `beyond_search`. If it stays exactly flat, the comment says its top is simply the one the search found, so no `beyond_search` flag is set. For the foil, the rise at 8000 cm behind is below the last bit of 20 °C, so the flat case fires and the point looks "never heated". That is wrong: the far-field form e^(-u0·y²/2|x|)/√|x| puts the top near |x| = u0·y².

I'll add a branch in the walk. When `here` has reached `rear_search_end`, `f_here` still equals `set.rear_T`, and every sample in `set.T` equals that same value, it returns `Peak{here, f_here, true}`. Requiring all of `set.T` to match is what makes this safe. A field that showed any heat anywhere in the search still falls through to the existing rising or turned branches. The made-up test field that is 500 inside |y| < 1 and 20 elsewhere now also comes out beyond the search at x = -8000. The search cannot tell "arrives later" from "never arrives", so claiming no top is the honest answer. The old test expecting `beyond_search` false must flip.

The failure text needs a separate wording. When the end value is at or below the initial temperature, `peak_beyond_search_text` should say "still at the initial …" rather than "still heats". Tests should pin down `beyond_search`, x = -8000, T = 20, the cooling status `peak_beyond_search` with its message, and a thermal cycle with status `top_beyond_search` and no temperatures.